The emf, temp and slope conversions use only the standard reference function, so a thermocouple whose calibration shows it deviates from that function cannot be converted with its own correction. Users want to supply a calibration's deviation points (--deviation FILE, --degree D). When a value falls outside the calibrated temperatures they want a warning on standard error, placed next to the result it concerns.

Today convertValues takes a value or each line of standard input, writes one result per line, and reports failures to err. ConvertOptions carries the reference junction, digits, the exact flag, and tolerance class and element. Nothing in it describes a per-thermocouple deviation. I'll add an optional core::ThermocoupleDeviation to ConvertOptions, read once when the options are parsed. That way each conversion closure captures the already-fitted polynomial and doesn't refit it per value. The table options get the same field.

Extrapolation beyond the calibrated points is a warning, not a failure, because the output still has to keep one line per reading. So the conversions push notes into a shared Notes object. convertValues gets an optional Notes pointer, defaulting to nullptr so existing callers keep their behaviour, and it flushes out before reporting pending notes. Notes left during set-up, such as a reference junction outside the calibration, are reported first. Notes from each line carry a "line N:" prefix. Tests should pin down that ordering, that nothing is printed when notes is null, and that a failing line still leaves an empty output line.